If the host flattens an effect's sequence data while a tracking job is running, for example because the user saves the project, the job can lose track of its instance and end as if the effect had been deleted. Tracking should carry on across a save and resume once the host sets the data up again. A job whose effect really is gone should still end quietly. Any other error while a step looks for its instance should be shown to the user, and the frames tracked so far should still be written back rather than lost.

Today `trackUntilEnded` enters the instance right away to set the running-tracking event context. It then loops over reported frames, yielding to idle between them. Each step finds the instance by its token. The lookup used to treat any `utils::Exception` raised while reading the token as flat data with no token, so a save in the middle of a job made the instance look missing. The same rule also hid real host errors. With the lookup now reporting `InstanceState::Flat` separately and letting read failures propagate, the job has to cope with both cases itself.

My fix is a small coroutine that yields to idle for as long as `instanceState` reports `Flat`. I await it before the first `insideInstance` call and again after each per-frame yield, so no step runs while the data may be flat. I considered retrying inside the lookup or treating flat as gone, but both are worse. Flat only means that some effect of this framework on the layer holds flat data, and that effect may not be ours. Waiting is the honest answer: once the host sets that effect up again, the state settles to `Found` or `Gone`. If the host never sets it up again, the loop keeps yielding. Whether cancellation still reaches the job while it waits depends on `yieldToIdle`, and that still needs a look.

In the inner try, I add a handler for `InstanceGoneException` that simply rethrows, because nobody is left to tell and the write-back will find the instance gone as well. After that comes a `std::exception` handler that reports the failure through `reportJobFailure` with `analysisFileFailure` false and leaves `writeBack` set. Order matters here. `InstanceGoneException`, and probably `CorvaneCException`, derive from `std::exception`, so both must be caught before the general handler. The reflow of `requireEffect` in `syncTrackResults` is formatting only.

A test should flatten the tracked instance mid-job, set it up again, and check that the job finishes with no message shown and its frames written. It should also remove the effect mid-job and expect no report. Finally, it should make the host fail during the lookup and expect exactly one report, with the frames tracked so far kept.